When another device's changes are imported, the thread that delivers the import blocks until the main queue has merged them. If the main queue is itself waiting for the cloud store manager to go, for example while shutting down, the two wait on each other and the app hangs. The import's thread should hand the merge to the main queue and return at once. The main queue should then, in a single turn, ask the delegate for its context and merge into it. Only after that should the screens be told that changes were imported, so they reload and see the new values.

The existing test for merging imported changes into the delegate's context proves that the merge happens and that the log line appears. Because it posts the import notification on the test's own main thread, it would pass whether the manager hands the work off or waits for it. What I need to pin down is the threading contract. My guess is that the manager's handler for cd::DidImportUbiquitousContentChangesNotification runs a synchronous hop to the main queue, and that is what can deadlock against a main queue waiting on the manager during teardown. I still need to read the handler to be sure.

I want the handler to enqueue one asynchronous block on the main queue and return. That block asks the delegate for its current context, merges the notification's info into it, and only then posts CloudStoreManager::StoreDidImportChangesNotification. There are alternatives the code might suggest, and I reject them. A sync call with a timeout still stalls the importer. Merging on the importer's thread would touch a main-queue context from the wrong thread. Asking for the context on the importer's thread and merging later risks the context having changed or gone in between. Keeping the lookup and the merge in one turn avoids both problems. Posting the announcement from the importer's thread would let screens reload before the merge.

The new test reproduces the import the way the store posts one. It saves a rename through a second context on the same coordinator, then posts the notification from a separate std::thread while the main queue runs nothing. The test spins with sleeps until the post returns or ten seconds pass, which is why it needs chrono. Then it checks three things. The post returned, which shows the thread did not wait. The announcement has not fired yet, because the main queue has not run. Once the main queue has been pumped through testsupport::waitUntil, the announcement has fired and the object's name read at that moment is "Renamed", so the merge came first.

Edge cases include the delegate's mergeInto being cleared and the observer being removed at the end, so later tests aren't affected. The importer thread must be joined before the captured locals go out of scope. The flags are atomic because they are written on the importer's thread.